Vantelo does nothing with what is named on its command line. If I run it with a file, a folder or a link, the window opens but the thing I named does not. If Vantelo is already running, a second start only brings the first window to the front, and what I asked for is lost. Relative paths are also a problem: the installed launcher changes to the data folder before it starts the program, so a path relative to where I typed the command would point to the wrong place. I want named things to open in the running window, and relative paths to be resolved from the folder I started in.

Right now RunVantelo sets up the palette and a SingleInstance on the configuration folder, then calls TakeClaim with no arguments. If another instance holds the claim, this start only raises it, through raiseRequested and BringToFront. The arguments after the program name are never read, so nothing named on the command line gets opened in either instance. The windowsMade flag exists only so that a termination signal arriving during start-up can be held off until the windows are made.

Relative paths are the subtle part. The installed launcher changes to the data folder before it starts the program, so QDir::currentPath is the wrong base for those paths. I plan to have the launcher put the start folder in an environment variable, and to use it only when it holds an absolute path. Otherwise I fall back to the current directory, which covers running the binary directly. I turn the arguments into absolute paths in the starting process. A running instance has its own working directory, so a relative path handed to it would resolve against the wrong folder. For that reason the conversion belongs in a small helper that takes the argument list and the base folder, so it can be tested on its own. Anything that looks like a URI probably has to pass through unchanged.

The list goes into TakeClaim, so a start that only raises another instance can pass it along. SingleInstance then needs to carry the list to the running instance and emit a signal for each thing, and that side still needs a look. In the instance that holds the claim, requests can arrive while the windows are still being made, for example while a message box is waiting for an answer. Opening a thing into a half-built window is risky, so I append those requests to this start's own list and open the whole list once the windows exist. This means windowsMade has to be declared before the new connection, and termination handling reuses the same flag. After windowsMade is set, later requests go straight to the main window's opening method. That also means the loop over the queued list never sees the list grow while it runs.

If an end request arrives during start-up, the early return of 0 must come before the queued things are opened, because there is no reason to load media just to quit. The session-bus openUri action should route to the same main-window opening method, so both paths behave the same way.

Tests should check how the path helper resolves a relative path against an absolute base folder, and that the environment variable is ignored when it holds a relative path. They should also check that a second start delivers its things to the first instance instead of dropping them, and that things handed over before the windows are made open after the window's own things, in arrival order.